The example year, which demos and sheet previews draw on, currently shows only trades, vacation, overtime and holdovers. It has no partial sick day and no notes. Now that cells and month sheets name entries and list notes, the example should include every month a sick leave covering part of a shift and a couple of notes, so those features can be seen and checked.

Today exampleDays builds each month from a local add lambda. The lambda takes a date, kind, minutes, an optional trade partner and a leave type, and fills a DayEntry with a deterministic UUIDv5 from a running serial. It cannot set a note, so the example never contains a Note entry, and the only leave it records is a vacation. The monthly comment lists exactly those kinds. I'll give the lambda a trailing note parameter that defaults to empty and assign it to entry.note. A trailing default keeps every existing call unchanged, and it fits the parameter order of the other defaulted arguments. A second lambda or building the note entries by hand would duplicate the id and serial logic.

Each month then gets three more entries: ten hours sick on duty[0] with LeaveType::Sick, one note on off[0] and another on duty[1]. Because the serial keeps counting across months, each month's new ids follow that month's existing ones. Only the first month's earlier entries keep their ids, so anything keyed on later months' ids will no longer match, though that needs a look. duty[0] probably already has an entry from earlier in the month, so the sick day shares a cell with it. That is the "several in one cell" case the cell text has to handle, and it is worth checking that the store accepts two entries on one date. Tests on the rendered example should find "Sick 10h" and the note text on the right days. Any count of example entries will also need updating.